The view takes its tab titles, start/stop labels and Twitch default host and port from a captions map that the C++ utility object publishes by name. The view's own text should live in the view, not in the C++ backend, and the backend should stop publishing this map.

Today Utils exposes a CONSTANT captions property. It is a QVariantMap built from inline static QStrings: SERVICES_TITLE, VIEW_TITLE, CHAT_TITLE, EVENTS_TITLE, ALERTS_TITLE, START_LABEL, STOP_LABEL and TWITCH_DEFAULT_PORT, plus m_twitchDefaultHost. The view looks these up by key for translation. So every label change touches C++, and a mistyped key fails quietly at runtime. Keeping a map with the keys moved elsewhere would keep that indirection, so I drop the property, its accessor, the constants and the twitchDefaultHost() getter together.

Before deleting, I need to search for every other reader of these constants and of twitchDefaultHost(). m_twitchDefaultHost itself probably stays for the default settings, which still needs a look. The header's QVariantMap include goes too, so any file that got it only through this header must include it itself. The AlertsTab header now does. The view test still compares each tab button's text with the expected caption. That check should keep passing once the view supplies the strings, and it pins down that no title is lost.